When `orvanel-batch render` is asked for a series from a .gri dataset, which has no time dimension, the refusal should come before the file is read and leave nothing in the output folder. When the output is a movie such as an `.mp4` and no `--time A:B` range is given, the refusal should read like a still-image format error and say that movies come from NetCDF time steps. Users then see the real problem: only NetCDF files have time steps.

Today `runRender` decides `series` through `seriesAsked`, and for a series it only runs `checkSeries` on the view's time and the output. The "has no time dimension" reason only comes up later, in `seriesSteps`, once the dataset is loaded. So a .gri given with `.mp4` gets that message, which does not point at the actual fix. I want a dataset check that runs before `checkSeries` and before any reading, based on `FlowData::isNetCDFPath`. A NetCDF path passes. For anything else, I check whether there is no ':' in the time text, the output is no frame pattern (`looksLikeFramePattern`), and `checkImageFormat` rejects it. If so, the user probably meant a single picture, and I report the image-format reason plus "a movie is made of the time steps of a NetCDF file". In every other case I report the no-time-dimension reason. This needs the ImageExport header and a declaration next to `checkSeries`.

The test should run both cases on doubleGyre.gri. First, `--time 0:1` with `f%d.png` must give exactly the no-time-dimension line. Second, a bare `m.mp4` must give the full format-list message. Both must exit with status 1 and leave the temp dir empty.